The header comment of the frosted-glass cards benchmark says the decoration image is one that "the preview leaves out". That is inaccurate: the benchmark, not the preview, omits the image, and it does so because it has no project folder to load the image from. The comment should state the real reason, so that readers do not take the missing image for a preview limitation or a bug.

The file opens with a long comment describing the page under benchmark. It has a gradient background, a side menu of 8 tiles and a wrap of 16 cards, each a `BackdropFilter` inside a `ClipRRect`, about 420 nodes on a 1440 × 900 desktop screen. It then defines the timed cases: paint, repaint, next frame, edit on a card and edit beneath. The parenthetical about the decoration image blames the preview for leaving it out. The image is actually absent because the benchmark runs without a project folder, so the exported page's image asset cannot be resolved. I want the comment to say that plainly.

This is a comment-only change. The code, the node count and the timed cases stay the same. Since the new parenthetical is longer, I will rewrap the whole paragraph to the existing line width rather than leave one overlong line. I will keep every other phrase word for word, so the description of the cases does not drift. No test changes, because behaviour is unaffected. It is probably worth a quick look at whether sibling benchmark files describe an omitted image the same way, so the wording stays consistent.